System-audio recordings learn about device changes through one shared, process-wide observer slot. With several recordings at once, only one of them hears about a new default output. Stopping a recording while the tap is still being set up means waiting out the full retry back-offs. A watchdog that gives up on a silent tap never tells JavaScript anything. Each recording should hear of each default-output change once, from its own source, and hear nothing after it ends. A stop during set-up should cut the retries short, and report only completion. A give-up should arrive as a non-fatal error.

Today, before starting, the system-audio loop's `beforeStart` calls `SystemAudioSourceCoreTaps::setDeviceChangeObserver` and keeps the ticket. `detachObservers` clears that ticket again, so the comment's case holds: a second recording that has since put its own observer in the one slot keeps it. The cost is that there is only one slot. With two or three system-audio recordings running, the latest to register wins, and the others go deaf to default-output changes. Two other events from the source have no route to the recording at all. One is the tap's set-up looping through its retries. The other is a watchdog giving up after rebuilds.

I could turn the global slot into a list of observers keyed by ticket. But the news belongs to a pipeline's source, not to the process. It is cleaner for the builder to take a set of per-pipeline hooks and for the loop to hand them in on each `build`. So `build` passes `sourceHooks()` through `operation.seams.build`, and the `SystemAudioSourceCoreTaps` include and both observer calls go away. Each recording then hears each change from its own source, once.

The hooks carry three things. `setupAbandoned` reads the operation's stop-request flag. It is asked only on the worker thread while the builder sets the tap up, so capturing the flag by reference is fine. `defaultOutputChanged` is set only when JavaScript registered `onDeviceChange`, which matches the old early return. `watchdogGaveUp` is always set. It logs an error with the prefix and posts `onError` with the fatal flag false, because the tap may yet deliver. I post it through `postBeforeCompletion` so it cannot trail `onComplete`.

A source thread may outlive the run, so the hooks hold their own copies of `callbacks`, the operation id, and a shared `attached` flag. The flag is fresh each build and cleared in `detachObservers`. Both reporting hooks check it first, so nothing reaches JavaScript after the end. This replaces the ticket bookkeeping and makes the "first to end" case trivially right.

The harder edge is the stop that lands during set-up. With `setupAbandoned`, the tap's retries probably end between attempts and throw `SystemAudioSetupAbandoned`. A build or start that fails for that reason, or that fails once a stop was requested, must not produce `onError`. I still need to look at how the capture loop classifies a build or start exception when the stop flag is set, since the loop must report nothing but `onComplete`.

Tests need to pin this down for both kinds. In the first, a factory or a `ScriptedPipeline` start blocks until the stop. For system audio, that means polling `hooks.setupAbandoned`; for the microphone, `waitForStopRequest`. It then throws "Exceeded maximum retries to set up audio tap" or the start failure. After `Stop`, the only call is `onComplete`, and the log still says "RunCaptureLoop returning". In the second test, I grab the hooks from the build and fire `defaultOutputChanged("hdmi", true)` and `watchdogGaveUp(3)`. They should yield `onDeviceChange` then a non-fatal `onError` with the exact message, plus an error log. The state stays Running, with one build. The same hooks fired again after `Stop` must add nothing past `onComplete`. Elsewhere, tests should show that several recordings each hear one change. They should also show that an abandoned tap set-up stops within a back-off slice and leaves nothing behind.